When a listing line from the FTP server is not valid UTF-8, the parser falls back to reading it as Latin-1, but the entry it yields does not record that. Code that uses the name later, for example to ask the server for the file again, needs to know that each character stands for one byte on the server.

Today analyseTranche tries to decode each line as UTF-8 with a stateless decoder. If hasError() is true, it rewrites the buffer with one QChar per byte and passes the result to analyseLigne. From then on the Latin-1 origin is lost. LigneMlsd or LigneList fills an Entree and rappel receives it unmarked. I want the entry itself to carry a flag. Re-checking the name downstream would not work, because a Latin-1 string can look like ordinary text.

The decision is made in analyseTranche, but the Entree is built in analyseLigne. So I keep the result in a member, m_ligneLatin1, and copy it into e.latin1 only for Lecture::Entree. I reset the member after each line so it cannot leak into a later line or into a direct call to analyseLigne. Entree gains a latin1 field that defaults to false. A test should cover three cases: a line with invalid UTF-8 gives an entry with latin1 set, a valid UTF-8 line after it gives an entry with latin1 cleared, and a plain ASCII line stays false. Whoever builds server paths from the name probably needs a look too.